Starting the player twice at nearly the same moment can leave two instances each believing it is the first, and a later start can even take over the name the running one listens on. When a second start hands a file to the running player, the player only notices on its next tick, not at once. A relative file name given to the second start is also looked up from the running player's folder, so the wrong file or no file opens. Exactly one instance should win, and hand-offs should arrive at once and open the intended file.

Today check() in InstanceGuard probes the local socket name. If something answers, it sends the raise request and reports that this start is not first. Otherwise it creates a QLocalServer and listens, and if listening fails it assumes a dead process left the name behind, calls removeServer and listens again. Between the failed probe and the listen there is a window. Two starts can both miss each other. The slower one's listen then fails, it removes the socket the faster one just made, and it listens in its place. The result is two "first" instances, one of them unreachable.

I want a decision that only one process can win, and an advisory lock gives me that. I open a lock file beside the socket path and try flock with LOCK_EX | LOCK_NB. A bare server name means QLocalServer puts the socket in the temporary folder, so I build the lock path the same way. Whoever holds the lock is first. Only the holder may call removeServer before listening, because any socket still there then belongs to a dead process. The kernel drops the lock when its holder dies, so a crash cannot block later starts the way a leftover socket file can. I open the file with O_CLOEXEC so that a child process started by the player does not keep the lock after the player is gone. Simply retrying the probe would narrow the race but not close it, and a pid file would bring back the stale-file problem.

A start that loses the lock may find that the holder is not listening yet, so it loops for up to ReachFirstMs. In each pass it tries to connect with a short timeout, then tries the lock again in case the holder died, then sleeps briefly. If the holder never answers within that time, this start gives up and is not first, rather than risk a second listener. If flock fails for a reason other than EWOULDBLOCK, the file system probably has no locks. In that case I drop the descriptor and fall back to the old probe-then-listen behaviour, including the removeServer retry, since nothing better is available.

The hand-off today is written into settings and picked up when the running player next polls. I keep the connection that sent the raise request instead of closing it. After the file path has been written, a second line on that same connection tells the running instance an offer is waiting, so it can act at once. The reading side currently checks whether readAll contains the raise text, which cannot tell two messages apart and can miss one split across reads. I am switching it to reading whole lines, each capped at MaxLine, and aborting a peer that piles up more than that without a newline.

The caller has to change as well. initInstance should make the path absolute before handing it over, because the running player works in another folder. It should write the path and the flag in one settings write, so the flag is never visible without the path, and then send the offer notice. The first instance should clear both keys in a single write too. On the receiving side, the new signal needs to invalidate the settings cache and poll the hand-off immediately. The settings store may need a batch write and an invalidate, which I still need to check.

Tests should pin down that a relative name given to a second start, run from its own folder, plays in the first instance. They should check that a hand-off is taken well within a tick and that the flag is cleared afterwards. They should also show that settings rewritten by another process are read fresh even when the file keeps the same size and modification time.